The scan loop counts seconds in 100 ms passes. The time the channel scans take, plus a 10 ms sleep after each channel, therefore stretches every interval. With many channels (say a thousand), a channel meant to be scanned every second is scanned far less often. Intervals should follow the clock, whatever the scans cost.

Today StartScanning decrements secondCounter once per loop pass while the kernel is idle and runs the channel countdown when it reaches zero. Each pass also sleeps 100 ms, and the countdown itself pumps messages and sleeps kChannelGapMs for every channel whose countdown runs out. A second in the loop is therefore ten passes plus all the scanning work. With a thousand channels the gaps alone add ten seconds. The reload counter drifts the same way. The fix is to move to clock deadlines, nextSecond and nextReload, measured on monotonicMs(). If a second is missed, the next one comes at once but never two in a row, so no channel is scanned more often than its interval. The loop's sleep shrinks when the next second is near.

The per-channel loop becomes its own method, CountDownChannels, declared in the header. There the gap sleep is taken only when the pass is ahead of its 900 ms budget, and the channel array is still indexed afresh after each pump. I add a scansMade counter so a test can assert the scan count directly. The test should drive a fake clock in which each pump costs time, run 1000 channels for ten seconds, and expect exactly ten scans of each.